The check for whether an effect's delay-line buffers are allocated is written out twice: once in the chain code and again inside the per-effect "does it run" logic. The two copies can drift apart. Keep one authoritative check, shared by both places, without changing behaviour.

In this file, the anonymous-namespace helper HasItsBuffers switches on state.kind. For Echo, Flanger and Chorus it returns whether the effect's line.buffer is non-null. For Reverb it looks at reverb.firstCombs[0].buffer, and every other kind returns true. ChainHasItsBuffers walks chain.stages up to spec.count and fails on the first stage without buffers. The effect file's EffectRuns repeats the same buffer tests inside a larger switch. That switch also covers None, returning false, and Widener, returning channels == 2. Any new buffered effect would have to be added in both places.

I'm pulling the buffer switch out of EffectRuns into a public EffectHasItsBuffers in the effect file. EffectRuns then keeps only the None and Widener special cases and delegates the rest. Here I drop the local copy and call the shared one, so the declaration probably needs to reach a header this file includes. The default: return true covers any unlisted kind, which matches the local helper. I don't keep two copies and add a cross-check, because that still leaves duplication. Tests should pin ChainHasItsBuffers going false for an Echo or Reverb stage with a null buffer, and true for unbuffered kinds.